The test file for the thermodynamic interpolation and equilibrium-constant code does not follow the project's formatting style. Several single-line `for` loops with long `EXPECT_EQ` bodies run past the column limit. One `EXPECT_NEAR` call is too long. The nested ternary that maps a charge to its expected name suffix is wrapped by hand in an awkward way. Some trailing comments are misaligned. A formatter check would reject the file as it stands, and the layout hides the structure. I want the file formatted to the house style with no change in test behaviour.

This test file exercises interpolation of thermodynamic tables, the SOLVEQ and SUPCRT constants, the steam fraction, and the species catalogues. Its logic is fine. The trouble is the layout. In NodeValuesComeBackBitForBit, the three loops over k, i and m each hold the whole `EXPECT_EQ` against `data::kSolveqAqueousLogK`, `data::kSupcrtAqueousGibbs` and `data::kSupcrtMineralGibbs` on the same line as the `for` header. The loop over `data::kBdotNodes` does the same. Those lines run well past the column width the rest of the file keeps to, which probably means they were never put through the formatter.

I plan to reformat only, the way the project's formatter lays things out. I am not restructuring anything. Each long loop body moves onto its own indented line below the `for`, still without braces, because the body is a single statement. I am not adding braces: the formatter would not add them, and it would make the change larger than the style problem needs. In the SteamFraction test, the first `EXPECT_NEAR` wraps its tolerance argument `1e-12` onto a continuation line aligned with the opening parenthesis. The expected value `(852.4 - 419.0) / (2676 - 419.0)` stays exactly as written.

The charge-suffix ternary in the Catalogues test needs the most care. It is currently split by hand across two lines at an arbitrary point. I am laying it out one condition per line, with `?` aligned and `:` leading each branch, ending with `"(3+)"` as the fallback. The order of the tests stays the same: z == 0, 1, -1, 2, -2, then the default. The edge case is that any charge not listed, including 3, still yields "(3+)". Reformatting must not reorder or drop a branch, or the mapping changes without anyone noticing.

Trailing comments are the other part. The `// CALCITE` comment after the `mineral_logk[8]` check is out of line with the `// PYRITE` comment on the next statement. In TranscriptionGuard, `// PYRITE H(+)` should line up with `// EPIDOTE H(+)` above it. I am only adjusting the spaces before the comments. The expressions themselves stay as they are, including `2.0722 + (-10.682)` and the `kSolveqIap[28].terms[3].coefficient` index.

Nothing outside this file has to change for this. It is worth checking whether a formatter config exists in the project and whether other test sources have the same drift. If so, running the formatter over them in the same pass would keep things consistent, but that is a separate call.

No new test is needed, since the behaviour is unchanged. The check is that every assertion compares the same operands with the same tolerances and the same loop bounds as before: k from 15 to 61, i from 1 to 54, m from 1 to 47, node from 0 to 12 for the main loop, and node below 9 for bdot. The suite should pass exactly as it did. Running the formatter over the result should produce no further edits, and that confirms the file now matches the style.